A trading command, such as placing or cancelling an order, takes the broker handle and then waits on the blocking pool. It can wait there behind stalled calls long after the user has disconnected or the link has dropped, and when it finally runs it still reaches the old session's adapter. A call that only gets to start after its session has ended should not go out to the broker. It should fail with a plain "not sent" error.

Today, place_order, close_symbol_position and cancel_order read the handle through current_handle and give a lambda straight to run_blocking. Nothing checks at run time whether that session still lasts. The handle the command holds keeps the adapter alive, so a delayed order can go out after disconnect_broker or end_session has already stored true in the session's stop signal. I'll add current_session_stop, which reads broker_session_stop under its lock, and a wrapper, unless_ended, that checks the atomic when the pool actually starts the call. If the signal is set, the wrapper returns Error::not_sent(what) as the call's own expected result type, so answer_reply handles it like any other error. Checking only when the command begins would miss the stall.

Order matters. Each command must read the stop signal before the handle. The connect stores the signal before the handle, and the rollback or disconnect takes the signal out first. That way the handle read second never belongs to an older session than the signal. A null signal means no gate is applied.

Tests should cover three cases: a signal set before the pool runs gives not_sent without calling the adapter, an unset signal lets the call go through, and a null signal also lets it through.